Running the studio program with only --help or --version fails on a machine with no display, such as a headless build server or an SSH session. The program still builds a full GUI application before it answers. Asking for help or the version should print the text and exit without needing a display. Packaging, scripts and man-page generation depend on this.

Right now main constructs a QApplication unconditionally before the QCommandLineParser runs. QApplication needs a platform plugin and a display, so on a headless machine the program aborts before parser.process ever gets the chance to print help or the version. It also sets the window icon right away, which is a GUI call. The parser needs an application object, so I can't simply parse first. Instead I decide which object to build from the raw argv. If any argument is exactly -h, --help, --help-all, -v or --version, I create a plain QCoreApplication; otherwise I create a QApplication. I hold either one in a std::unique_ptr<QCoreApplication> and pass *app to parser.process.

The organization, name and version setters are static, so they keep working with the core object. setWindowIcon moves after process, because process exits on help or version, so in that case the icon code never runs without a GUI. The scan uses exact string matches only. That means a picture file literally named "-v" would take the core path, but then process would treat it as the version flag anyway. A test should check AsksForHelpOrVersion against each flag, a normal picture path, and argv[0] being ignored.